When a product's name, description, catalogue index, producer or VAT code in WF-MAG holds Polish letters and fills its column to nearly the full width, the export query reads that text back as empty. Those products then reach the shop with blank fields, or miss an update. Every text should arrive in the shop exactly as it is stored in WF-MAG, whatever its length and however many Polish letters it contains.

Today kArtsToExportSql selects NAZWA, INDEKS_KATALOGOWY, OPIS, PRODUCENT and VAT_SPRZEDAZY directly. The ODBC driver sizes its read buffer from each column's declared length, but it fills that buffer with UTF-8. In UTF-8 a Polish letter takes two bytes, and some code-page characters such as „ ” € … take three. A value that fits its code page 1250 column can therefore be longer than the buffer, and the driver returns it as empty. Changing the columns themselves is not an option, and decoding on the client does not help, because the loss happens inside the driver. I only need the column to declare more width. Casting each text column to varchar(8000) keeps the values as code page 1250 varchar and only widens the buffer. I choose varchar over nvarchar so the data type stays the same. The numeric and price columns, and the empty AdresUrl literal, stay as they are. The column aliases stay the same too, so the code that reads them by name needs no change.

A test should write a full-width text into NAZWA, OPIS and PRODUCENT, including one built from three-byte characters. It should read each one back through the export SQL and require an exact match, then run SynchronizeProducts and check the shop's copy. Separately, SynchronizeProduct should probably not send an empty name at all, since WF-MAG never has an article without one.